When a quote document has no complement record, opening it after viewing one that does still shows the earlier document's complement data, such as the client name. A document without a complement should show empty complement fields, so users never see another document's data.

Today abreComplemento builds a key from the header's Filial, Tipo and Codigo and calls tbOrca2->findKey. When the lookup fails and we are not editing, it simply returns. A failed findKey probably leaves the complement table on whatever row it was on before, so the bound fields (DBEditC1, the client name) keep showing the previous document's complement. In the editing path a missing complement is appended with the key values, but only if that path is taken.

I want the complement lookup to say clearly that no row belongs to this header, and to leave the fields blank, not stale. So I'll take the header key as a DocumentKey, the same type localizaDocumento already uses, and send the lookup through a helper that positions the complement or clears it, in place of the bare findKey. The append branch then reads chave.filial, chave.tipo and chave.codigo. The test sets up two "Osv" documents, with a complement holding a client name only for the first. It opens the first, checks the name, cancels, then opens the second and expects an empty field. That pins down the stale-cursor case and keeps the found case working.